Reading a board from an SMB share is built around a pool of library contexts and connection heuristics, but the library corrupts its own memory whenever two threads are in it at once. This is true even on separate contexts. Board reads over SMB should use one connection held by one caller at a time, without the unused multi-connection machinery.

Today PersonFiles' constructor calls smb::NoteFilesToRead with the listed file count, and MostReaders asks smb::MostConnections for SMB directories. Both calls sit behind #ifndef _WIN32. The SMB side keeps a pool of Connection contexts and installs Samba thread functions. It also runs a cost model (k·(k+1)·C < R·F) to decide when one more connection pays off. In the end kMostConnections is 1 anyway, because the library corrupts memory with two threads in it at once, with or without the thread functions. So the pool and the heuristic add complexity that never pays off.

I am collapsing the SMB layer to a single connection that a Lease holds through a mutex. I am also dropping MostConnections, NoteFilesToRead and the thread-function setup. That leaves PersonFiles to return 1 reader for SMB URLs directly and to stop reporting file counts. The Windows guards can go here if IsSmbUrl builds everywhere, which still needs a check. A test should pin down that an SMB directory reports one reader and that a local one stays unbounded.